A certificate import can carry a chain that lists several self-issued roots, each new to the user's "Root" store. A chain has only one real root, so one request should ask the user about at most one new root. That is the first new root it lists. Any further new roots should be neither asked about nor added to "Root", and the import of the leaf should still succeed. One log line should name the roots that were passed over. A root already in "Root" does not count as new, so on the next request the next new root is the one asked about.

The consent tests run the host with a prompt whose exchanges are written to a log, and they read that log back through `asked()`. The test `ARootListedAgainInTheChainIsAskedAboutOnce` builds two local lambdas. `confirmationsOf` imports the leaf with a given chain, takes the part of the prompt log that import added, and counts its `"\nCONFIRM\n"` exchanges. `rootFiles` lists the files in `certstores/CurrentUser/Root`. I want the same tools in a second test, so I lift them into the fixture.

When I lift them I split the counting from the import. `questionsOf(keyId, leaf, chain)` returns the text one import asked, and it still expects the returned `certId` to be the leaf's thumbprint. `confirmations` is a static counter over that text. `rootFiles` becomes a member built on `platform(...)`. Splitting them matters because the new test has to check more than how many times the user was asked. It also has to check which root was asked about, and it does that by finding `"(SHA-1): "` plus the thumbprint in the same text. The old test keeps its meaning and only calls the fixture helpers.

Part of the behaviour lives in `installChainInStores`. Today it passes over a certificate the chain lists again, so a repeated root is asked about once. The gap is distinct roots: nothing stops a request from prompting once for each of them. The rule I want is that a chain has one root. The first new root is the single question. Every later new root is left out, whether the answer was yes or no, and one log line lists the left-out thumbprints. I considered two alternatives. Refusing the whole import would fail the leaf, which is legitimate. Dropping the extras without a word would leave nothing to diagnose. So the leaf still goes into its store and the log records what was skipped. Whether a root is new should mean it is not already a trusted root, and the helper that decides this probably needs a look to confirm that a root already in "Root" counts as trusted.

The test pins the log line exactly. It includes the function-and-line prefix, which it computes with `sourceLineOf` on `extension/managers/CertificateManager_Windows.cpp`, searching for the literal `"Qeth::Extension::installChainInStores:"`. It filters `logMessages(host.log())` down to the lines that mention `installChainInStores`. The message is `A chain has one root: further new roots neither asked about nor added to "Root":` followed by each thumbprint with a leading space. That prefix means the log call must sit on the line that holds that literal, so the source and the test have to agree on it.

For the chain I use `ca`, the real `root`, and five fresh roots from `selfIssuedRoot` named "Raiz 2" to "Raiz 6". The test covers three situations:
- Under `QETH_TEST_CONFIRM=refuse`: one confirmation, about `root`. "Root" stays empty and there is exactly one left-out line naming the five.
- Confirmed: one confirmation about `root`. "Root" holds only `root`'s file, a second identical log line appears, and the leaf lists as `VALID trusted`.
- A follow-up request with `{&root, &more[0], &more[1]}`: `root` is already trusted, so `more[0]` is the one asked about and added. The last log line names `more[1]` alone.

That last case checks that "first new" skips roots already in the store rather than counting positions in the chain. The refused case also checks that a refused answer still leaves the extras out. The new headers, `LogMessages.h` and `SourceLine.h`, are what the test file needs for the log and line lookups.